The list of words written with kanji outside the table still lets through entries a learner should not be drilled on. Some words carry a rare reading the dictionary gives beside the usual one (億劫 as おくこう, 避ける as よける, 鳩尾 as みずおち). Others are a dialect sense, a word marked offensive (外人), or a place name that cannot be guessed from its reading (広東, 北京). The list also asks the same head word more than once, as a bare word and inside a phrase (瞼 and 瞼を閉じる), or in two phrases (嘘をつく and 嘘を吐く). Each of these should be kept out, with tests so they stay out.

The word list tests already have a data-driven check, just before `absent()`, whose rows pair a word with either an empty string or a reading. Rows like 淫売, 売春する and 強姦する carry an empty string, so that form probably means the word must not appear at all. A row with a reading probably means the word may stay but not with that reading. There is also a duplicates test that reports identical words, but it cannot see two entries that share a head without being the same string.

The entries I want gone come from the dictionary data in a few ways. Some are alternative or rare readings, some are senses flagged as dialect behind a colon (kyb:), some are flagged sens, and some are place names. For the reading cases I add rows carrying the rare reading, so the ordinary reading stays allowed: おくこう for 億劫, さんげする for 懺悔する, けつがあおい for 尻が青い, まるぎり for 円錐, やくがきく for 薬が効く, もみじする for 紅葉する. For 上せる, 外人, 広東 and 北京 I use the empty form, so they must be absent entirely. Adding rows to the existing data function is cheaper than a new test per category, and each row's name says why it is there. The list data itself probably has to lose these entries for the rows to pass; that still needs a look.

The repeated head word needs a new test over `m_items`, restricted to `m_nList == 5`. A phrase stands for its head. I take the head with a regex on `Plain(item.m_strWord)`: a run of characters that are not a particle, ending in a CJK ideograph or 々, followed by one of を が に で と へ も は の. 瞼を閉じる and 嘘を吐く then key as 瞼 and 嘘. A bare word keys as its `SuruNoun` stem when there is one, so a noun and its する form collide, and otherwise as the plain word.

The head must end in a kanji, so a head ending in kana does not match the regex and falls back to the whole word as key. I also skip any phrase whose head has no kanji for which `IsHyogaiKanji` holds. 頭が冴える and 頭を掻く hang on a table word that belongs to the other lists, so two such phrases are not a repeat in this list. Without that skip, every set of phrases on a common table noun would fail.

The test keeps the first owner of each key in a hash and records later hits as "first / second", using `Line` so the failure points at both entries. It logs the count with `qInfo` and fails with at most ten pairs, the same way the duplicates test reports. It should pin down that no two list-5 entries share a hyogai head, whether as a bare word, a する form or a phrase.